The spectral front end's windowing and transform loops are slower than they need to be on the analysis hot path. Make them faster without changing a single output bit, so that existing pinned results and band energies stay reproducible.

Today transform walks every index and checks bitReversal_ to decide whether to swap. Each rotating stage then pulls its twiddles from cosine_ with a stride that shrinks as the stage grows, so reads jump around the table. Stages 1 and 2 also run as two separate full passes over the frame. My plan is to precompute in setUp, which the header has to declare. One table holds the swap pairs with i less than its reversal, each stored once. Another holds per-stage cosine and sine arrays, with stageOffset_ marking where each stage starts from kFirstRotatingStage on. Every entry except each stage's first, which is 1 and 0, is copied from cosine_, not recomputed with cos or sin, so the values stay identical. I fuse stages 1 and 2 per group of four, keeping the same operations in the same order.

The hard requirement is bit-exactness, so I avoid anything that reassociates arithmetic. That rules out a different FFT factorization. Stage 1 alone still has to work when exponent_ is 1. setUp must clear the new tables on failure. A test should compare, with memcmp, against a plain stage-by-stage reference across the parameterized sizes.